The service always binds its own listening address and runs until it is signalled to stop. That rules out socket activation under systemd: the service manager cannot hand over a socket it already listens on, and the service cannot exit when unused and come back on the next connection. I want it to serve a socket handed over by systemd when there is one, leave that socket listening when it stops so new connections wait for the next start, and accept `--idle-exit SECONDS` to end after that long with no connection open.

Today `HttpServer::Start` always passes `MHD_OPTION_SOCK_ADDR` with the parsed address and adds `MHD_USE_IPv6` when the address is IPv6, so the library creates and binds its own socket. The destructor just calls `MHD_stop_daemon`, which closes that listening socket. Nothing tracks whether any connection is open, so the caller has no way to tell that the service has been idle.

For a handed-over descriptor I put a `listenSocket` field in `ServerOptions`, with -1 meaning none, and give it to the library through `MHD_OPTION_LISTEN_SOCKET` in place of the address. The start call is one long varargs list, so the two cases can't be switched inline. Instead I build a small `MHD_OptionItem` array holding either the listen socket or the address and pass it with `MHD_OPTION_ARRAY`. The rest of the options stay as they are. In the array the address goes in the pointer slot, which needs a `const_cast` on the `sockaddr_storage`. `MHD_USE_IPv6` must not be set for a handed socket, since that socket already has its own family and the flag only matters when the library binds.

Stopping is the harder part. The comment I'm adding says the service manager keeps listening on a handed socket, so connections that arrive after stop should wait there for the next start. I don't want the library to close or shut down that socket itself. `MHD_quiesce_daemon` gives the listen socket back before `MHD_stop_daemon` runs, and I then just `close` our descriptor. As I understand it, quiescing a multi-threaded daemon needs the inter-thread channel, so I add `MHD_USE_ITC` only when a socket was handed over. A `m_handedSocket` member records which case applies, and a daemon bound by the library keeps the plain stop path.

For idle exit I register `MHD_OPTION_NOTIFY_CONNECTION` with a `ConnectionActivity` held in the server. STARTED adds one and any other code subtracts one. Each change also stores a `steady_clock` tick count in an atomic `int64`. The fields are atomic because the pool threads write them while the main thread reads them. `lastChange` starts at construction, so a server that never gets a connection still counts as quiet from start. `QuietFor` returns zero while `open > 0` and otherwise returns the time since the last change. The two reads are not one snapshot, so a connection opening between them can make one check slightly off. The caller polls every quarter second, and I think that is good enough.

Beyond this file, `main` needs to parse `--idle-exit`, limited to 1 through 86400. It also has to replace the bare `sigwait` with a `sigtimedwait` loop that checks `QuietFor`, and fill `listenSocket` from whatever systemd passed, probably through a small helper that still needs writing. The usage text should describe both the flag and the handed socket.

Tests should cover several cases. Start a server on a socket the test opened and check that requests are served and that `Port()` is right. After destroying the server, check that the descriptor still accepts connections into its backlog. Bind with an IPv6 handed socket to confirm that leaving out the IPv6 flag does no harm. Check that `QuietFor` is zero while a keep-alive connection is open and grows once it closes. Finally, check that the self-bound path still starts and stops as before.